The GL scene tests check too little about what a frame draws. The check that the frame handing over draws nothing only looks at one centre pixel of the window after clearing it green. It never looks at the pass target. It also cannot tell a pixel the frame left alone from one it happened to paint the same colour. The "shows a picture" checks have no way to ask how much of a region a picture really fills. The test support header should let the scene suites mark the window and the pass target before a frame, count afterwards what is still untouched, and measure how much of a block is lit.

Today the header declares pictureStats and pictureDifference, the GeneratedAssets folder and the harness, which can read the window and a texture. The suite's finishing-frame check clears the window to green and compares the centre pixel against 0, 255, 0. That only proves the centre stayed green, and a scene that draws green there would pass. Nothing checks the pass target at all. I want to fill both pictures with a known marker before the frame, then count the places that still show it. For the window a single colour works, so I pick an odd purple no scene draws and add a function that counts it over a width by height block of rows with a given stride. I also add markWindow to the harness; it clears with scissoring off and the colour mask fully on, and puts that state back afterwards.

The pass target is harder. Some scenes show the target's previous picture inside the new one: the desert's photographs, the glass of the mask and hand, the bath mirror. A plain marker colour would survive being moved and filtered, so a texel the frame did draw could still read as the marker. Instead each texel gets its own colour from a hash of its place. Channels stay in the 32 to 223 range, away from black and saturated values. A shifted or blended copy then almost never lands on its own texel's colour. markTexture uploads this marker into the lower-left block in the pbuffer's context, then makes the window current again so the frame checks still see it ending in the window.

For the pictures themselves, a region type and litShare give the share of a block brighter than a level. Brightness is the mean of the channels. Tests should pin down zero marker pixels and zero marker texels after a drawing frame, and full counts after the finishing frame and the turned-away call.